Descriptors and failures in the download and unpack code are passed around loosely today. Working folders are built from raw `open()` results, whose closing depends on whoever holds them. Download results use a step-specific result type, not the platform-wide one the rest of the code is moving to. The download tests should follow the same conventions as the production code and keep exercising the same behaviour. That includes the case where the drive fills up and the room has to be given back.

The other changed files already hand directory descriptors to `walk_tree` and `WorkingFolder` as owned `platform::FileDescriptor` values. `unpack_archive` now returns `platform::Result` rather than `engine::StepResult`. So `download_archive` probably follows the same move. In this test fixture the `download` helper still declares `engine::StepResult<ArchiveFile>`. The `working` member and the `on_drive` folder in the drive-filling test still pass a bare `int` from `open()` into `WorkingFolder`. Once the constructor takes an owning descriptor, that bare int either stops compiling or quietly goes through an implicit conversion. I'd rather name the ownership outright.

The fix is to wrap each `open()` call in `platform::FileDescriptor(...)`, the way the command-line tool's `main` now builds its folder, and to switch the helper's return type to `platform::Result<ArchiveFile>`. I'm not wrapping the descriptor in a helper function: the tool repeats the same expression, so a shared helper would be a separate decision. Whether the wrapper is valid when `open()` fails is left to `WorkingFolder`. I should check how it reports a closed descriptor. None of the assertions need to change. `ASSERT_FALSE(done)` still works on the new result type, and the free-space comparison before and after is unaffected. The tests should still pin down the same download outcomes, and the drive-full case must still restore the free bytes.